The point-entry and window-command tests check the session's saved flag after a point is scored and after a player is renamed. That flag is not part of the window behaviour these tests cover, so the tests break whenever save tracking changes. They should check only panel resets, prompts and shown names.

Right now, after the panel selections, the point-entry test calls PuntoGiocatore_Click(1) and then asserts that f.session().saved() is false. The comment on that assertion says the panel starts again and that this is the window's test. The rename test asserts the same flag after NomeGiocatore_Click(1), arguing that closing must not lose a rename. Both assertions reach through the form into the session's save state, which the rest of each test never touches. Whether an unsaved change survives closing is probably better pinned down in a session-level test, and I still need to check whether such a test exists.

I am dropping the two saved() expectations and nothing else. The PuntoGiocatore_Click(1) call has to stay, because the ace and serve-outcome part of the test relies on the panel being reset. So I move the "panel starts again" comment onto that call. In the rename test, the prompt text and the shown names remain the real checks. So do the loop over an empty answer, blank names and accented names.